In this test, firing the clock timer several times takes a hand-written loop over testing_hooks::FireTimer each time. Those loops bury the point of the test, "twelve ticks, then F2, then three ticks", under boilerplate. The repeated firing should read as one short step, like pressing a key on the practice window.

Today the Keystrokes test runs two for-loops that call testing_hooks::FireTimer(d, TIMER_CLOCK): twelve times before F2 and three times after. Each loop carries a comment about minutes. The same pattern appears in the ambient test with TIMER_AMBIENT. The test window wrapper already has short helpers such as Key and Type that forward to testing_hooks on its dialog. A Fire(id, times) helper with a default count of one is the natural match. It lives on the wrapper, so every test file gets it, rather than being a free helper local to one test file. I keep the two "two minutes" and "half a minute" comments on the single calls.

The behaviour must not change. The wrapper calls FireTimer on the same dialog that d refers to, the same number of times, so the expectations still hold. Ticks() is 0 and TotalTicks() is 12 after F2. The rest of the test stays as it is. The test itself pins part of this down: if the first call's count or the target dialog were wrong, TotalTicks would stop being 12.